When a program stops because there is no usable terminal, the advice at the end reads as one run-on clause ("…cannot move the cursor; use -a…"). It should be its own sentence, and the other program, TALMER, should be checked to give the same advice under its own name.

At present `ShowStatus`, when it has no terminal and the status is `NoTerminalStatus`, appends a second line to the error output. That line is the program's `MissingHelpPrefix`, then ": no terminal to draw on: ", then the reason, then "; use -a to run without the pick list.". The reason and the advice run together. I only need to change that shared literal so the reason ends with a full stop and "Use -a…" starts a new sentence. I am not moving the advice into the per-program texts, because `-a` works the same way in both programs and builds no window. A short comment there records this. Other failure statuses still get only the status line, and the existing check for that stays as it is.

Every test that spells out the old wording has to follow: the unit test for `ShowStatus`, the terminal test that loops over the reasons a terminal cannot be drawn on, and the test that runs with no terminal on standard input. I also want the unit test to cover the other program. It will use a fresh shell with `ExtractorTexts`, `FullScreen` off, status 6 and no bell. It should pin the whole error text, including the TALMER prefix exactly as those texts produce it and the "standard input is not a terminal" reason. This makes sure both programs go through the same path.